The window picks its fill servers itself, from the host list and the stored server settings. A walk run from the settings file has no window, so it cannot ask fill servers in the same order, or skip the same entries, that a window on the same server would. The fill order and the skip rules should be defined once so that both callers get the same list and cannot drift apart.

Today TMainForm::FillServers walks the entries of cboHost. For each one it looks up FServerSettings and skips the entry if it has no settings, if Fill is not "1", if it matches the window's own server ignoring case, or if an entry differing only in case is already taken. It parses Priority through CorrectField and PriorityField, treating none as "0". It then stable-sorts by priority, so ties keep the list's order. All of this choice and ordering sits inside the form together with building the TFillServer records. TWalkRunner needs the same list, built from FSettings.Servers(), FSettings.ServerSettings and FOptions.Server. Copying the loop into the runner would let the two drift apart, so I am moving the choice and the order into a free function beside ReadSettings. It takes the entry names, the settings map and the own server, and returns the ordered entry names.

That function handles no passwords and no widgets. Each caller keeps building its own TFillServer records, because passwords come from different places: Passwords in the form, FPasswords in the runner. Since every returned entry has a settings section, the callers can use at() on the map. The comment about case-duplicate entries moves to the new declaration. Tests should pin down several cases: case-only duplicates are asked once; the own server is excluded regardless of case; entries without Fill "1" or without settings are dropped; lower priorities come first, with the list's order breaking ties. The runner also needs its FillServers declared as an override.